The series run cannot yet reach the actions it needs from other parts of the program. It has to lock the other windows' buttons, wait for the high voltage to settle, measure plateau and spectrum standards, derive a working point from a plateau file, and show the plateau window. Without these, the run cannot be ported.

The Services struct already hands modules a set of std::function hooks such as openMethodWindow, tileWindows and exitProgram. That lets code call into windows without including them. The series run is the next piece to move, and it needs more of these entry points: locking and unlocking the other windows, a modal wait after a proportional HV set, per-row measurement of STA/STB and SPE standards, loading and analysing a chosen plateau file, and showing or minimising the plateau window. I am adding more hooks in the same style, not giving the series code direct pointers to the windows, because that keeps the layering the struct already sets up.

The file-based working-point hook returns nothing. It leaves FoundWorkingPoint, StandardCounts and the selected standard in AppState, so the state needs matching fields in the working-point section. The series section also gains repeat spectra, time chunking and startPlanchet. lockSeriesButtons takes an int mode, 0 to lock and 1 to unlock. A test should check that a series run invokes these hooks and reads the resulting state. Where any hook is left empty, calling it would throw, so wiring each one still needs a look.